The About box takes the whole module state just to read the language and store a line-break string. Its language is also a raw integer, so any non-zero value, including 5 or -1, counts as English. The box should depend only on what it uses, and the language should be a real type with exactly two values.

Today creeApropos and ConstruitTextesApropos take an EtatModule&. The load writes module.RetourLigne and treats LangueChoisie != 0 as English. TexteApropos and setTextesEnAnglais take a bool. Because of this, the About box is coupled to everything in the computation's globals. The test also has to probe odd values like 5 and -1 to pin down the "non-zero means English" rule. EtatModule carries fields that exist only for the About box (RetourLigne) or that are never set at all (FeuilleKprimeChargee).

I will pass a const Langue& plus the std::string& RetourLigne directly. The Langue is passed by reference because the load reads it when it fires, not when the box is created; each use has to pick up the language of that moment. Both references must outlive the box, and the header comment will say so. TexteApropos gets Langue instead of bool, and setTextesEnAnglais becomes setLangueDesTextes. EtatModule::LangueChoisie becomes a Langue, and its About-only fields go away. The callers that build the box still need a look so they pass these pieces. The test should pin down that after an English, French, English sequence of uses, each showing displays the texts and button caption of the current language, and that closing by the icon behaves the same as OK.